Several test files each open their own raw SQL query just to count rows matching a condition. The Modele test in the model catalogue tests does this too, and it never checks that the query ran. A malformed statement would surface as a misleading count. That test should use the shared support helper that other tests now use, so that a query error fails clearly.

The catalogue test checks two things after adding two models under sub-category 11: that both rows exist, and that every text column other than the label holds an empty string rather than a null. It builds a QSqlQuery on cnLettre().base(), calls exec and next without looking at either result, and compares value(0) to 2. If the SQL were wrong, the failure would read as a count mismatch, not an error. The test support now offers compter(table, condition), which builds the COUNT(*) statement and calls QTest::qFail with the driver's error text when the query yields nothing. The carnet tests already drop their local helper for it, so this test should follow.

I keep the same WHERE condition: sub-category 11, empty Corps_Modele, Lien_Modele and Lien_Fiche_Modele, and Libelle_Modele = 'Libelle'. The expected value stays 2. After the rewrite the QSqlQuery include is unused, so it goes. The rest of the test, including supprimerModele and the size checks, stays as it is.